When I change a segment's mask mode or its processing parameters, the view does not paint the current frame again. Undoing or redoing such an edit does not repaint it either. The frame keeps showing the old result until something unrelated forces a repaint, such as moving the playhead. Any edit that changes what the painted frame looks like should repaint it at once, and so should its undo and redo. Users judge their mask settings by what the view shows, so a stale frame misleads them.

The view needs to hear about a segment's edits. A segment already raises events for its own listeners, such as MaskModeChange, ParamsChange and TimeSpanChange, but the view would have to register with every segment, including segments created after the view opened. The segment set now offers GetSegmentEvents(), which relays every segment's events to the set's listeners before the segment's own listeners hear them. The set's tests pin that order, and that a segment created after registration is covered too. The view can register there once and request a new paint whenever an event concerns the frame it shows. Per-segment registration is the other option the code suggests, but it means tracking creation and deletion of segments, and that is easy to get wrong.

The edits arrive through undo and redo as well. The hook therefore has to sit on the event that the segment's setter raises, not on the command path, so that history replays trigger the same repaint. A parameter change also drops the stored results, so the repainted frame shows no mask.

The test builds a segment at frame 2 with a stored block mask and switches the view to Mask Only with SetDisplayType(0). It checks one pixel inside the block in the painter's ready image. Inverting the mode with SetMaskMode(MaskMode::Add, true) must clear the pixel, and undo must bring it back. Setting dilation_erosion to 2 must clear it again, undo must restore it, and redo must clear it once more. Each step calls Settle() first, so the result is read from what the painter delivers. I still need to check that the view removes itself from the set's events when it closes.